Today an order number of "." or ".." is taken as a real order, so its log goes into the base folder itself or into the folder above it. An order number typed with no base folder puts a folder at the file system's root. Neither should produce a per-order log. When there is no base folder, the status panel should tell the user why nothing is logged.

Right now BuildLogFileName sets HasOrder whenever the trimmed, upper-cased order is non-empty, then builds folder/ORDER/ORDER.csv. With an empty base that gives "/4711/4711.csv", a folder at the root. With "." or ".." it names the base folder or the folder above it. ValidOrderText only refuses ";", quote, slashes and control characters. So I make ValidOrderText also reject "." and ".." after trimming. Longer names like "..5", ".5" and "..." stay valid. BuildLogFileName counts an invalid order as no order. For an order with an empty or blank base I add a MissingBase flag and leave the names empty, instead of putting a sentinel string into FileName.

The form's panel should then show a translatable message rather than an empty name. The existing "EmptyBase" case changes meaning. Tests should pin the dot cases, the blank-base cases, an empty base with no order, and that typing or pasting ".." in the order field is refused. The field probably goes through ValidOrderText, but I still need to check that.